The stats report says nothing about how spherical footage is levelled. For a session whose camera offers levelling, it should say whether a gravity sample is present. When one is, it should give the tilt and how that camera's sensor axes are known: measured at two attitudes, measured at one attitude (provisional), or not measured yet. For a pane's 360-degree view, the report should say which horizon actually applies and why, including a fallback when the recording has no gravity data. Without this, a wrongly levelled horizon cannot be diagnosed from the report.

Today the report's session lines carry a label, the projection the file was probed as, and the projection the last frame was actually drawn as. That drawn value is computed inline in `session_stats` from `shown_frame`, with a fallback to the probed projection. Nothing in the report mentions levelling. The frame already carries `camera_levelling` and `gravity`, so the data is there and only the reporting is missing. Per-leaf 360 views are not explained either. A user who sees a crooked horizon cannot tell whether gravity was used, whether the camera's axes were ever measured, or whether the view fell back to the camera horizon.

I want two pure, testable pieces in the stats report code. The first is `levelling_piece`, taking the source's levelling info and an optional gravity vector. It returns an empty string when the source offers no levelling and " gravity" when there is no gravity sample. Otherwise it returns the tilt in whole degrees plus either the axes spec and provenance label, or "NOT LEVELLED:" with the unavailable reason for that model. The second is `leaf_view_stats`, taking a pane id, its `View360`, what the leaf's source draws, and what that source offers for levelling. I am keeping these free of `PlaybackSession` and `Layout` so the test can feed them plain values rather than set up a headless app. The session and leaf walkers then only gather inputs. To share "what is drawn", I am pulling the inline logic out into `drawn_projection`. The key tests elsewhere also reason about what the pictures are drawn as, not what the file claims.

On which projections count as spherical: equirectangular, GoPro EAC, fisheye and fisheye pair do, and a cube map and flat do not. A cube map is drawn as-is, so reporting a horizon for it would mislead. A leaf that is not spherical and was never moved gets nothing. "Never moved" means yaw 0, pitch 0 and fov 90. A moved non-spherical view still gets listed with its mode name and "(not spherical)". That way a stray Gravity setting on a flat pane stays visible. For spherical leaves I go through `resolve_levelling` with `horizon_choice(view.horizon)` and describe the result. The fallback text and the "[default]" marker therefore come from the same decision the renderer uses, and are not re-derived here.

Edge cases: a missing source (no playing session) yields no drawn kind, and so counts as not spherical. A level camera must print "tilt=0deg", not a negative zero or a blank. Provenance wording must differ between two-attitude and one-attitude measurements, because the one-attitude result is provisional. Unmeasured models name the model in the reason.

The header needs includes for body axes, the levelling decision, projections and view values, and the implementation needs the camera model, level rotation and pane projection headers. `session_stats` sets `stats.levelling` when a frame exists. `leaf_views` walks the layout's leaves and picks the first session of the leaf's group that draws a sphere. Report formatting and `LeafViewStats` also need their fields, which I still have to check.

The test should pin the exact strings in a table. It needs a 10-degree tilted gravity vector and straight down, covering each provenance and the missing source and missing gravity cases. For leaf views it should cover flat and unmoved, no source, a cube map, flat but moved, a sphere without gravity data, a measured GoPro EAC, and Camera mode on a fisheye pair. Because the resolution reads environment overrides, I unset `TAVIO_RS_LEVEL_BODY_AXES` and `TAVIO_RS_LEVEL` first so the expected text stays stable.